Making a supercell from a PDB or mmCIF entry whose atoms are only the asymmetric unit of a non-P1 space group repeats those atoms and yields a wrong crystal. The operation should refuse such entries and tell the user why, while P1 or unnamed space groups still work.

Today the structure-file base class has no way to say that the atoms it read are not a whole cell. The supercell edit only checks that a periodic cell exists and that each repeat count is in range, and then tiles whatever atoms are loaded. For a macromolecular entry with a space group like P 21 21 21, that tiling is meaningless. I'll give the base class a virtual WhyNoSupercell that returns an empty reason by default. A shared static AsymmetricUnitOf takes a Hermann-Mauguin name and returns the reason. The PDB and mmCIF handlers override the virtual with their own space group. Keeping the decision in one helper keeps the wording and the P1 test the same across formats. The space group comes from CRYST1 for PDB and from the entry for CIF.

There are edge cases. An empty name is taken as P 1, and spacing varies ("P 1" vs "P1"), so I compare the name with its whitespace removed. The supercell edit then asks the handler before it counts atoms. A test should show that a P 21 21 21 entry is refused with the message, while P 1 and a blank CRYST1 space group are still allowed.